The session's SELECT result cache can keep a result across another connection's commit whenever the back end reports which tables that commit touched. Any such commit should drop every cached result. The cache's rules should also be written down and checked in debug builds, so that a break shows up early.

Today `revalidate` treats the other connections as known when the version is valid and either unchanged or `backend.othersChanged(others)` succeeds. It then forgets only those tables plus this connection's written tables. That keeps entries across a foreign commit on the strength of the back end's list. The back end must also be asked on every version move to stay in step, which is hard to reason about. I will treat any version move as a reason to clear. Only when the version is valid and equal to `m_stamp.version` do I keep entries, and then only after forgetting the own-write tables if `writes.changes` is nonzero. The `othersChanged` call goes away. Its implementations and bookkeeping in the back ends probably become unused and still need a look.

I am also adding a const self-check, compiled out under NDEBUG. It checks that the entries' cell counts sum to `m_cells`, that the kMaxEntries and kMaxCells bounds hold, and that no entry exists while the version is below zero. It runs after `revalidate`, `forget` and the eviction in `store`, and needs `<cassert>`. The rule that every entry matches `m_stamp` cannot be asserted locally, so it goes in the header comment only. Tests should pin down four cases. A foreign commit on an unrelated table empties the cache. Own writes whose count matches forget only their tables. An unknown version or an incomplete write record clears everything. Eviction in `store` keeps the cell total consistent.